Opening a disk image whose boot sector isn't a proper FAT one, such as exFAT or a damaged sector, can make the root directory location land outside the image, or be computed from a cluster number below 2. Reading it then goes past the buffer. Root offsets should always stay within the image.

Right now the Fat constructor reads the boot sector. When it isn't FAT16, it takes the root directory offset from the 32-bit cluster field at 0x2C and computes `(rootCluster - 2) * spc` with no check. A cluster value of 0 or 1 wraps around in the unsigned arithmetic and gives a huge offset. Any value, even a sane-looking one, can also point past `b.size()`. On the FAT16 path, `afterFats * bps` and `rootSectors * bps` come straight from header fields, so those can overshoot too. Callers then index `root` and `rootBytes` into the image.

My plan is to read the cluster once into `rootCluster` and only compute the FAT32 root when it is at least 2. Otherwise `root` and `rootBytes` stay at whatever they held before; I should check that they start at zero. After both branches I clamp `root` to `b.size()` and `rootBytes` to `b.size() - root`. That clamp is safe from underflow because `root` is already at most `b.size()`. I clamp instead of throwing so a bad image just gives an empty root and callers need no new failure path, though I still need to check that callers treat zero `rootBytes` as empty. Tests should cover a zero cluster field, a cluster that points past the end, and an exFAT-style sector. In each case `root + rootBytes` must not exceed the image size.